The header comment overstates the guarantees against another local user who can write the item's folder. It says that user cannot make the program read the item for them. That is not fully true. The comment should state the real guarantees, including the one remaining gap, so readers are not misled.

The top-of-file comment lists what a local user who can write the item's folder, but cannot read the user's private files, is unable to do. One of those claims is that they cannot make the program read the item for them. That does not hold during extraction. The extraction opens its fresh private staging folder by path, not through anything already held. In a folder without the sticky bit, another user could swap in an empty folder of their own at that instant. The swap is noticed right after extraction and nothing is placed. But the extracted files, owner-only and the user's, sit inside the other user's folder in the meantime.

I am only correcting the description here. I drop the read claim, keep the claims about writing through a link and deleting a locker or an existing item, and add a plain account of the gap and its limits. Closing the gap would mean changing how the staging folder is opened, which is separate work. Behaviour stays the same, so no new test is needed. It is still worth checking that an existing test covers the post-extraction swap detection and the "nothing placed" outcome the comment now relies on.